The error dialog names a "line" for a runtime error, and today that number comes from the C++ source position of each statement check: a block of 10000 per game source file plus the line number. Any edit that shifts lines changes the number users and bug reports quote. Each statement end should instead carry a fixed, hand-assigned number that survives edits. While at it, the duplicated girder landing code and magic world coordinates should go.

Right now Game::stmt() defaults a std::source_location argument. When rt_.errors has an event pending, it passes statement_line(where) to statement_event. statement_line matches the file name against a fixed list of nine sources and returns (index+1)*10000 + line. So the reported number depends on the file order in that table and on every line above the call. Adding an include or a comment moves it. I'll replace stmt() with pause_error_or_stop(uint32_t site), which forwards to rt_.end_statement(site). The header comment should say that a pending pause blocks there, an error shows its dialog naming the site, and a stop ends the game thread. Each call gets a literal whose hundreds give the unit: 1xx in game.cpp, 4xx in the play code, 6xx in the hazards code. That is a fixed manual scheme, not something derived, so it can't drift. Then statement_line, kGameSources and <source_location> go away. I still need to check whether end_statement on the runtime already does the event_pending check or needs adding.

Since I'm touching every statement end anyway, I'll also pull the repeated hero and barrel landing blocks into land_hero and land_barrel. The girder numbers (base Y table, the +4 item drop, top-reach values) move to shared world constants. A test should pin down that an error raised at a given call reports its assigned site number. It should also check that the landing behaviour on odd and even girders stays as before.